On the date chart, bars and the today line drift away from the date columns they belong to. Each column is drawn at a whole-pixel width, but dates are placed at a fixed twips-per-day rate from the first unlocked column. Over long ranges the error builds up, and it gets worse when a leading column is unlocked or resized. Every date should sit inside its own column at its share of that column's width, and a click on the chart should report the date of the column under it. Otherwise the chart misstates task dates.

Today DateToX is one linear formula: (TheDate − Earliest) × UnitsPerDay, plus grid.ColPos(grid.FixedCols()). LabelColumns pins each column's width with RoundToNearestPixel, so a day column ends up 555 twips wide while UnitsPerDay says 560. Month and quarter columns are sized from their own day counts and rounded as well. The per-column error therefore accumulates, and after enough columns a date falls into its neighbour. The origin is also wrong whenever the fixed-column count stops matching where the date columns actually begin. If the user unlocks a leading column with a double-click, FixedCols drops and the origin moves left by a whole column, although the date columns have not moved.

So the axis has to remember what it laid out. At the start of LabelColumns I record firstDateCol_ as grid.Cols(). Each column then goes in through a small lambda that appends its start date to columnStarts_ before calling AddDateColumn. After each loop I append the end of the last column. For the day and week scales I hoist the loop variable out of the for so its final value is that end; for months and quarters it is DayOf(date). I also keep laidOutDaysPerColumn_.

DateToX then finds the column with upper_bound on the start dates, clamps it to the first or last column, and interpolates. The result is the column's current ColPos plus the date's fraction of the column's days times its current ColWidth. Reading positions and widths from the grid each time means dragged or unlocked leading columns no longer matter. A date off either end carries on at that end column's rate, which keeps extrapolation sane. I prefer this to fixing UnitsPerDay per scale, because month columns have unequal day counts and any user resize would break a rate again.

The inverse, XToDate, is needed so a press on the drawing reports a date. It walks the columns, accumulating widths from ColPos(firstDateCol_). It stops at the first column whose right edge lies beyond x and otherwise stays on the last. An x left of everything uses the first column. A zero-width column, probably a hidden one, holds no x; if it is the chosen one I return its start and avoid dividing by zero.

Both functions fall back to the old linear formula when the layout is not there. That covers before any LabelColumns call, and a grid that no longer has that many columns, which HoldsDateColumns checks. The control's Reset must call ForgetColumns, since the grid's columns go away with it; I still need to look at where that hook belongs. FirstGraphicRow should key off the scale actually laid out rather than DaysPerColumn. Otherwise a scale that is chosen but not yet drawn would shift the graphic rows.

Existing expectations change: one day becomes 1555 rather than 1560, half a day 1278, and the today line sits at 1000 + 2 × 555. The Gantt helper XOf must compute per column rather than per UnitsPerDay. A new parameterised test should cover all four scales over long ranges, with the second leading column unlocked and, in a second round, a leading column resized. In it every column start must map exactly onto its ColPos, the last noon must land strictly inside the column, and XToDate must read a chart x back to its date. A mouse test should check that unlocking and dragging keeps bars on their own days.